Several test sources, including the message box tests, have lines that run past the project's line-length limit. The long lines include a `MessageBoxA` call with its text and caption, a `recorder.override` lambda signature, and two font and centring expectations. They are hard to read side by side in review, and a formatter check flags them. The wanted outcome is to wrap these lines the same way across the test code, so that a formatter run leaves the files unchanged. What the tests check must not change: every call, argument, string and expected value stays exactly as it is.

In the message box tests, four statements run past the column limit, which is probably 100. The first is the `MessageBoxA` call whose text and caption literals share one line inside an `EXPECT_EQ`. The second is the `recorder.override` lambda whose full parameter list and `std::optional<INT_PTR>` return type sit on one line. The third is the expectation that the `qt_msgbox_label` font resolves to "Tahoma". The fourth is the `centredOn` check against the primary screen's available geometry. These lines were probably written before any limit was enforced, so the formatter now wants to rewrap them.

I will break these lines where the formatter itself would break them. The caption argument moves down to share a line with `answer.type`. The lambda's trailing `LPARAM` and return type wrap, aligned under the opening parameter. The "Tahoma" argument goes onto a continuation line. The `centredOn` call moves inside `EXPECT_TRUE(` on the next line. I could instead hoist the label's font or the screen geometry into local variables to shorten the lines. I won't: that changes the shape of the tests for no gain, and hand layouts that differ from the formatter's output would just be rewrapped again on the next run.

The string literals need care. The message text holds `\xE9` and the caption holds `\x80`, and these bytes are exactly what the test checks for Windows-1252 round-tripping. So I keep every literal whole and move only whole arguments between lines. Splitting a literal into adjacent pieces right after a hex escape could change which characters the escape takes in, or at least make that harder to see. The same sweep has to cover the other test sources that have over-long lines: the dialog tests, the load test, the Qt driver, the window tests and the layout test. A few of those also need small restructuring where the formatter's wrapping alone reads badly, such as the chain of comma expressions in the load test.

Nothing should behave differently, so the full test suite is the check: every case has to pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which keeps the limit from drifting again.